When the sound comes from the dice (a roll, or an undo or redo that lands on a roll's entry), SAVE AS still fills the name box with the preset the roll started from. The user can easily overwrite or duplicate that preset's name by mistake. A rolled sound belongs to no preset yet. The dialog should offer a fresh default ("Untitled") instead. After a load or an ordinary edit, it should keep offering the current preset's name as it does today.

At the moment showSaveAsDialog takes presetManager.currentName and passes it to showSaveAsDialogWith, falling back to "Untitled" only when the name is empty. The processor already records whether the state is a roll's through presetStanding(). This change makes undo and redo restore the standing their history entry was recorded with, and a host restore can bring back `rolled` from the saved state. So presetStanding() == rolled is the right test for "this sound is no preset's", even when currentName still names the source preset. showPresetInBox already makes that same comparison inline. I'll put it into a stateIsRolled() helper beside stateIsCurrentPreset and use it in both places, so the box and the dialog can't disagree.

When the state is rolled, showSaveAsDialog should pass an empty name, so the existing fallback offers "Untitled". I'm not clearing currentName itself, because the box and SAVE logic may still rely on it. The `restored` standing is different. A host restore of an edited preset still carries a meaningful name, so it keeps offering currentName, and only `rolled` is blanked. The SAVE comment also needs to say a step to a roll's history entry, not any undo or redo. Tests should cover three cases. After a roll, SAVE AS offers "Untitled". After a preset load, it offers the preset name. After undoing back to a preset's entry, it offers that name again, while redoing to the roll's entry offers "Untitled".